When the Direct3D display cannot start, the game quietly falls back to the SDL display. Whoever launched it learns nothing unless they open the log, and the log's report is long: the failed check, where it sits in the source, and then the message. After a successful fallback, one plain line on stderr should give the reason. Separately, frames that redraw only what changed can leave stale or garbage pixels after the display is lost, restored or rebuilt, or after part of the window is uncovered. In those cases the next frame must be drawn and presented whole.

Today ApplyDisplayParams tries CreateAndInitBackend, catches any std::exception, and puts FailureText(error) into a local `failure` that goes to LogInitError. If no backend came up and 3D was asked for, it retries with accel3d off, and a second failure overwrites the same string. Nothing reaches stderr. FailureText hands back ToString() for our own Exception, which is right for the log but not something to print to a player.

For the printed line I want a separate helper, PlainReason. It takes GetMessage() from an engine Exception (what() from anything else). When the text begins with "Assertion failed:" and contains "\nMessage: ", it drops everything up to and including that marker, so a failed MAKO_ASSERT shows only its message. Any remaining newlines become "; " so the result fits on one line. The log keeps FailureText unchanged. I keep the reason from the first, Direct3D, attempt, because that failure is the one the line explains. The print goes right after the fallback CreateAndInitBackend returns, inside that try, so it happens only when SDL really started. If the fallback also throws, nothing is printed and the existing no-backend handling takes over, with only the log entry added. `failure` is no longer needed. I flush stderr so the line shows up before anything else the game does.

The other half is the frame recorder. It draws only the changed region, which works only while the screen renderer's target still holds the last finished frame. A lost or rebuilt DirectDraw surface breaks that, and so does a window the system repainted. So the recorder needs to see the backend: CreateAndInitBackend passes m_DisplayBackend.get() to the FrameRecorder constructor so it can compare the backend's display-loss count each frame. DisplayManager also gets a DrawWholeNext that forwards to the recorder when there is one, for expose-style window messages. Which message handler should call it still needs a look. The recorder holds a raw backend pointer, so I need to check that every path that replaces or resets m_DisplayBackend also replaces the recorder and never lets it outlive the backend.

Edge cases. A non-assertion message with embedded newlines is flattened rather than cut. An assertion message without the "Message:" marker is kept whole. The 17-character prefix comparison is safe on short strings because compare clamps.

Tests should pin the exact stderr line for a DDERR_GENERIC CreateDevice failure. They should also use a Direct3D backend whose start fails a typed assert: the line must hold only the SDL_InitSubSystem message, while the log still contains "Assertion failed: (result == true)\nMessage: ". Restoring from a minimised full screen should raise the backend's loss count by one, and injected losses, rebuilds and exposes should all leave pixels equal to those of a full redraw.